The Edit menu has no way to search the book. With many purchases, a user who wants to locate one by words, person, day or sum has to browse pages by hand. Add an Edit > Find command, on the usual Find shortcut, that opens a search of purchases.

Today createEditActions sets up the person, category, item and purchase actions, plus Add purchase on QKeySequence::New. Nothing in it starts a search. The header is getting a FindPanel in a dock under the view, made on first use by createFindPanel, and a showFoundPurchase that jumps to a result. So the edit actions need a "find" action in the Actions struct, wired to a MainWindow::find slot, with QKeySequence::Find as its shortcut and its own "find" CommandIcon. I am not putting it through the artwork/badge tuple loop, because that loop builds badged person/category/item icons and Find has no badge.

find() probably creates the panel lazily and then shows or focuses the dock. A new destructor has to end any running search first, since that search reads through the book's disk. Tests should pin down three things: the action exists with the Find shortcut, triggering it creates the panel exactly once, and findPanel() is null before that.